Every caller that builds an import currently passes seven record prototypes one by one to the standard table list: the main window, the command-line tool, the benchmark and the tests. The wizard already owns its prototypes as one set. The standard tables should be built from that set, so callers stop repeating the same seven-object list.

In TPrincipal::passarImportacao, the main window hands TImportacao::tabelasPadrao seven separate dereferenced prototypes: cliente, transportadora, vendedor, grupos, fornecedores, estoque and seriais. The window also holds prototipos_, which probably owns those same objects. The CLI goes further and keeps its own Prototipos struct that duplicates the set. I want tabelasPadrao to take a TPrototipos directly, with its header in mapped/. That gives one type for the whole set and keeps the association code under records/. Here the call shrinks to passing *prototipos_, and the include moves from app/core/UPrototipos.h to mapped/UPrototipos.h.

The set holds owning pointers, so callers must run instanciarClasses before use. Otherwise cliente-> and the other members are null. The CLI, the benchmark and both test fixtures need that call, and they need to reach members through -> or get(). I still need to check that prototipos_ is instantiated before the import starts in the window. Tests should confirm that the associations set on prototipos.cliente still drive the pass, with rejects, retry and convertida behaving as before.